TIFF pages whose compression is a fax scheme (codes 2 to 4) are accepted today even when they claim more than one sample a pixel or more than one bit a sample. Such pages should be refused, like other kinds the reader does not convert. Otherwise samples come from rows the fax decoder never fills, and a tiny file can demand a huge buffer.

DecodePage already refuses several combinations before it decodes anything: predictors that do not fit the compression, planar configuration 2 with JPEG or with tiles, and planes that lack strips. Compressions 2, 3 and 4 are not checked against the sample layout, though. A fax decoder produces bilevel data, one sample of one bit a pixel. If the header claims RGB, or grey with 4 bits a sample, the other samples or bits are read from rows the decoder never wrote. The fax size bound is also a problem here. It lets a single coded bit stand for a whole row, so with wide samples a few input bytes could ask for a full page of bytes a sample.

I am adding one early check next to the other refusals. When Compression is from 2 to 4 and SamplesPerPixel is not 1 or BitsPerSample is not 1, DecodePage returns false. I am not teaching the decoder to expand fax output into other layouts, because fax coding defines only bilevel pixels. The test suite's list of refused kinds should gain a fax-coded RGB page of 1 bit and a fax-coded grey page of 4 bits, and both must be refused.